On a Wayland session, korvane always prefers XWayland when it can: `choosePlatform` picks "xcb;wayland" whenever DISPLAY is set. Without XWayland it falls back to Wayland, where the clipboard is only readable while the window has focus, and the user gets the focus-only notice. Compositors such as KDE Plasma and sway offer a data-control manager that lets a client read the clipboard without focus. On those, korvane should run natively on Wayland, read the clipboard there, and not show the focus notice. GNOME and other compositors without data-control should keep today's behaviour.

At present `choosePlatform` returns nothing unless there is a Wayland session with a non-empty DISPLAY. In that case it returns "xcb;wayland", so XWayland is always chosen when it exists. `clipboardNeedsFocus` treats every platform name that starts with "wayland" as focus-bound, and `announcePlatformLimits` uses that to queue the focus-only notice. What is missing is the compositor's side of the story. With a data-control manager, the focus limitation no longer holds and native Wayland is the better choice. The clipboard service is being taught to use a Wayland data-control clipboard, so the platform choice has to route to Wayland when that works.

I make the decision depend on two new inputs in `PlatformEnvironment`: whether the compositor offers data-control and whether Qt's Wayland plugin is installed. The plugin matters because on Debian it lives in a separate package. Choosing "wayland" without it would leave Qt to fall back, and "wayland" alone with no XWayland would fail outright. With both present, `choosePlatform` returns "wayland;xcb" when DISPLAY is set and "wayland" when it is not. Without both, it returns "xcb;wayland" or nothing, as today. Keeping `choosePlatform` a pure function of the environment struct keeps it easy to test. The probing lives in `currentPlatformEnvironment`, and only runs when no platform was requested and the session looks like Wayland.

To find the plugin, I scan the platforms subdirectory of `QLibraryInfo::PluginsPath` and of each QT_PLUGIN_PATH entry for files matching libqwayland-*.so. The data-control probe connects to the compositor, so I skip it when the plugin is missing, because the answer would change nothing. I wrap it in `compositorOffersDataControl` with a function-local static, so the connection happens at most once per process. That function returns false when the build lacks Wayland support. `clipboardNeedsFocus` gains a dataControl parameter. `announcePlatformLimits` gets an overload that takes the flag explicitly, for tests. The old two-argument form computes the flag itself, only asking the compositor when the platform name starts with "wayland".

Edge cases matter here. An unknown session type with WAYLAND_DISPLAY set still counts as Wayland. A WAYLAND_DISPLAY inside an X11 session type still counts as Wayland too, as it does now. Data-control with the plugin missing but XWayland running must still give "xcb;wayland". With neither plugin nor XWayland, we leave the choice to Qt. A user-requested platform still wins and triggers no probing. Elsewhere, the services code tries the Wayland clipboard for any platform name starting with "wayland". The install test also expects a new Wayland clipboard holder binary.

The `choosePlatform` table test needs the new fields with defaults: dataControl false and plugin true. It should pin down several rows. KDE and sway with XWayland should give wayland first. Sway without XWayland should give wayland only. Data-control with an unknown session type should give wayland first. The two missing-plugin rows need covering. GNOME with and without XWayland should keep the old results. `clipboardNeedsFocus` should be checked both with and without data-control.